The rank-file reader's unit tests carry their own scratch-folder helper and their own base64 encoder. Other test files duplicate the same helpers; the base64 tests, for example, have their own padded encoder. These copies drift and bloat each test file, and any fix to one has to be repeated in the others. The rank-file tests should use the shared test support for temporary folders and for encoding expected rank-file lines. Their behaviour, their crafted inputs and their cleanup of temporary files should stay the same.

Today the rank-file test file defines a local ScratchDir struct. It makes a folder with mkdtemp from a "qv_rankfile_XXXXXX" pattern under the temporary directory, removes it recursively in its destructor, and writes named files in binary mode. That is why the file includes sys/stat.h and unistd.h. Separately, the large_crafted_file_round_trip test builds its 70000-line input with an inline lambda, b64, that hand-rolls padded base64. The base64 test file has a near-identical encoder, and the harness header now offers ScratchDir and encode_base64 in the qvtest namespace. So the rank-file copies are redundant.

I am replacing the local struct with qvtest::ScratchDir, built with the prefix "qv_rankfile". The shared one appends "_XXXXXX", so the folder names match the old pattern exactly. The scratch() accessor keeps its function-local static, so every test still shares one folder that is removed at exit. The shared ScratchDir deletes copying, which the static never needed. Its write has the same signature and binary mode, so the call sites do not change. Once the local mkdtemp user is gone, the POSIX includes here can go; the harness pulls in what it needs. I considered keeping a thin local wrapper, but it would just be a third copy.

The inline b64 lambda becomes qvtest::encode_base64, which takes a string_view; std::string converts implicitly. The shared encoder behaves the same on the edge cases this test exercises. Bytes at or above 0x80 are cast through uint8_t before shifting, the one-byte and two-byte tails are padded with "==" and "=", and the empty string yields an empty string. This test only ever encodes single bytes 0 to 255 and "tok" plus the number, which covers the full-group, one-byte-remainder and two-byte-remainder paths. The one behavioural nuance is that the shared version masks the top sextet with & 63, which is harmless.

Nothing else in this file should need touching. The data_file helper and read_ok stay as they are. The test itself still pins down the important property: every byte value and many multi-byte tokens, with no trailing LF on the last line, read back to exactly the expected token/rank list. The base64 tests that round-trip random bytes and the RFC 4648 vectors now vouch for the shared encoder, so a bug there would surface in both places. I'll build and run the whole ctest suite to confirm the harness header compiles in every test that includes it.